The quantity stepper on the calculator has a flaw. Pressing up on a quantity already larger than the biggest allowed value quietly lowers it, so up should never reduce a quantity. Separately, the warning for an out-of-range shift should give clearer refusal text than the bare stored message.

Today stepQuantity reads the field as a 64-bit number, adds delta and clamps the result to between 0 and the qint32 maximum. So a typed quantity above that maximum drops to the maximum when the user presses up, and the up control ends up lowering it. I keep the clamp but first return early when delta is positive and the current value is already at or above the largest. Down still clamps, so it brings an oversized value back into range. At exactly the maximum, up leaves the value alone, as before. Tests should cover up above the maximum (text unchanged), down above it (lands at the maximum), and up at the maximum.

In calculateShift, the OutOfRange case shows m_program.message(outcome.messageKey) directly. I route it through a CalcViewModel helper that takes the key and that looked-up text, probably so the refusal wording is decided in one testable place. The warning icon stays the same.